When a statement that has spilled pages into the file is rolled back, the code that writes the journal back and resets the in-memory state is a near copy of the code that discards all changes. The two copies can quietly drift apart, and a fix to one can miss the other. I want both paths to share one restore-and-reset path, with rollback behaving exactly as it does today.

Right now RollbackStatement, when statement_spilled_ is set, does everything by hand. It calls ForgetJournal, then RestoreFromJournal(fd_, true), and marks broken_ if that throws so the journal stays hot for the next open. Then it clears dirty_, undo_, lru_ and index_, resets page_count_, statement_page_count_ and disk_pages_ to stored_pages_, clears statement_spilled_ and in_statement_, and calls NoteOwnWrite. DiscardChanges runs the same journal restore when journal_fd_ >= 0 and then clears the same containers. I'll pull the forget-restore-catch sequence into a private RestoreSpilledPages, declared next to ForgetJournal in the header. DiscardChanges will call it when a journal is open. The spilled branch of RollbackStatement will call it and then DiscardChanges.

The risk is in that second call. ForgetJournal probably sets journal_fd_ below zero, so DiscardChanges won't restore a second time, but I need to confirm that. Routing through DiscardChanges alone would also work if that holds. I still need to check that the rest of DiscardChanges resets everything the old branch did: index_, the three page counts, statement_spilled_, in_statement_ and NoteOwnWrite. A test should roll back a spilled statement and check that the file contents and page count match the state before the statement, and that no statement stays open afterwards. A second case should force the restore to fail and check that the file is marked broken while the journal is kept.